A read-only operation and the operations it calls each open their own logical connection, so rows committed by another connection midway can show up in some of its queries and not in others. One operation should read one consistent view of each database. With pooling on, a large SQLite database should also stop being re-read from the file on every call.

The SQLite connection currently sets only a busy timeout and WAL journaling when it opens. Every logical connection runs its statements in autocommit, so each statement sees whatever was committed last. The new shared-snapshot machinery expects every physical connection to provide beginRead and endRead. For SQLite, a plain deferred BEGIN is enough: the snapshot is taken at the first read and lasts until COMMIT. beginRead must refuse to start if inTransaction() is already true.

endRead has to report whether the handle can go back to the pool. If pendingBegin_, active_ or lost_ is set, someone began a transaction inside the read, so I return false and the pool drops the handle rather than committing someone else's work. Otherwise I COMMIT if autocommit is off and return true. When pooling is enabled, a handle outlives a single call, so I also set mmap_size and a larger cache_size. A test should show that a row inserted during the snapshot is invisible until it closes, and visible afterwards.